Posting a voucher line converts quantities between the line's unit and the article's unit many times: once for the line and once for each of its items (lots, serials). Each conversion looks up the article's equivalence table again, so a line with many serials sends the same query over and over. The conversions of one line should read the equivalence between its two units only once, at the first conversion that needs it. Every converted quantity must stay exactly what the current conversion gives: same row, same division or product, same rounding.

Today `CantidadEnUnidad` hands `Convierte` a lookup that calls `BuscaEquivalencia` for each pair of units it needs. That function queries `S_TA_EQUIV` for a row from the origin to the destination and, failing that, for the opposite row. It answers "divide by the coefficient" for a row in the asked direction and "multiply" when only the opposite row exists. Nothing is kept between calls. A caller that converts a line and then each of its items runs these queries once per conversion, though the article and the two units never change within a line.

I want an object built for one article and two units that converts in either direction and reads the rows lazily. I will call it `ConversionUnidades`. The obvious alternative is a memo inside `BuscaEquivalencia` keyed by article and units. But a process-wide cache raises the question of when it goes stale, and a line's lifetime is the natural scope. So the cache lives in the object, with `Lee` and the cached fields mutable, and `CantidadEnUnidad` on it stays const. The equivalence struct moves to the header as `EquivalenciaUnidades` so the class can hold it. The old name stays as an alias, so the rest of the file keeps compiling unchanged.

`Lee` fetches both directions in one statement. It filters `IDUNIDAD` and `IDUNIDAD_EQUIV` each by an IN list of the two units, padded with `AnchoFijo` to 4 as the existing lookup writes them and quote-doubled with `Dobla`. The article goes through `Articulo25(RecortaBlancos(...))`. Then the rows have to be told apart in C++, and a plain QString equality could disagree with how the server matched them (case, trailing blanks). So I compare with `ColacionTSQL::Compara`, the way the statement compares. The first row matching each direction wins. That probably mirrors how the existing lookup takes the first row, but I still need to check it. From the two optional rows I derive `ida_` and `vuelta_` as `BuscaEquivalencia` would. Use the row of the direction if present. Otherwise use the opposite row with `divide` set to false so it multiplies. The conversion itself still goes through `Convierte`, so the product, division and four-decimal rounding are shared and cannot drift.

Edge cases. The lookup lambda only uses the cache when the requested pair is the two given units in one order or the other, compared with `MismaUnidad`. Any other pair, such as a step through the base unit that `Convierte` may take, falls back to `BuscaEquivalencia`, so the result stays what it was. `leidas_` is set before the query runs, so a line attempts the read once even when it fails. Errors go through `CorrePasos` with `ReportaA("CantidadEnUnidad")`, so a failing read reports under the same name a caller already sees, and the recordset is closed in its own step. When neither row exists, both cached values are empty and the conversion yields nothing, as before.

Callers in the stock posting still need to construct one `ConversionUnidades` per line and route their item conversions through it. Making `ItemDeLinea` take a const grid fits here: reading a line should not write into it. That means the blank column 61 has to read as "0" without being written back.

A test should pin down three things. A serial article with a UN↔CJ equivalence gives the same quantities through the new object as through the free function, in both directions. Only the opposite row existing still multiplies. And a line with several items in boxes converts each serial to 0,1 of the line's unit. If the test harness can count statements, it should also check that the equivalence is read once per line.